A reference recording can only be read as 32-bit stored values brought to the main recording's power of ten. Columns too wide for 32 bits, or anything needing the file's own numbers, can't be read off the reference at a given time. Callers need the file's own number and the matched column.

Today `Reference::valueAt` does everything in one place. It checks that the channel has a matching column in `channelOf`, maps `timeMs` onto the reference's axis by subtracting `offsetMs`, and returns none outside `timesMs`' front and back. It then picks the nearest row, rejects rows that are not `isGood`, and rescales the stored int32 by `powerFor`. Nothing outside can get at the row, the column, or the value as a double. Other code now reads wide columns through `numberAt`, so the reference needs the same reach.

I will split `valueAt` into three declared pieces. `rowAt` turns a time into a row and returns none outside the reference's time, which is not a failed read. `columnOf` returns the matched column or null. `numberAt` returns the column's own number at that row with the same failure rules as `valueAt`. `valueAt` is rebuilt from these pieces so its behaviour stays the same. Tests should pin down that `valueAt`'s results do not change. They should also cover `numberAt` on a wide column, and both functions giving none for an unmatched channel, a time out of range, and a bad row.